In the log view, long hex lines such as a received answer wrap at whatever column count the width allows. A wrapped row can then start in the middle of a hex pair, which makes the dump hard to read. Rows should break only between pairs, so every continuation row starts on a full byte.

TMemo::UpdateMetrics sets the column count to however many characters fit between the margins. A hex byte plus its trailing space takes three columns. "Send: " is six characters and "Receive: " is nine, so the pairs after those prefixes begin at multiples of three. When the width is not a multiple of three, a row boundary falls inside a pair. I could make the wrapping aware of hex pairs, but rounding the column count down to a multiple of three is simpler and covers both prefixes. I only round when at least three columns fit, so a very narrow view still keeps one or two columns.

The memo tests that expect the raw fit need to expect `fit - fit % 3` instead, both at the first width and after the resize. In the log test, I check each continuation row of the answer line, at every multiple of Columns(). Each one should start with two uppercase hex digits followed by a space or the end of the line.